Some PDF extractors, pdfminer among them, put a blank line after most lines of a reference list, but they keep the lines of a hanging indent together in some boxes. In such a list, blank lines sit after only about half the lines. The finder does not treat that as "blank lines everywhere", so it can split references at blank lines that part nothing, even in the middle of a hyphenated word such as "Nash-" / "ville". The references should come out whole, each with its own separator, just as they do when nearly every line has a blank after it.

In FindReferences, blankEverywhere decides whether blank lines are noise. It requires at least four pairs of lines, a blank line after at least three pairs in four (parted * 4 >= pairs * 3), at least two places where a word broken at a line's end goes on after a blank line (goOn >= 2), and goOn * 16 >= parted. When it holds, the references are found again with the blank lines dropped and then read with them. In my case, blank lines follow the Geddes, Publishers, Zaragoza and Tona lines but not the later ones, so parted is probably about four out of roughly seven pairs. That fails the three-in-four bar, although "Nash-"/"ville" and "Geologi-"/"cal" clearly show the blanks are not separators.

I'll lower the share to half (parted * 2 >= pairs) rather than drop the share test altogether. The share still keeps a list whose blank lines really part references from qualifying on a couple of stray hyphen breaks. The goOn test carries most of the weight. A blank line that truly ends a reference never has a broken word before it, so two such continuations are strong evidence, and goOn * 16 >= parted stays as is. The remaining risk is a genuinely blank-separated list with a few hyphenated words carried over. That case is probably no more likely at half than at three quarters, but the existing tests that expect blank lines to part references need a look to confirm they still pass. The comment above the block should say "half the lines or more", explain why pdfminer gives this mix, and note that a parting blank line never has a broken word before it.

The test should pin down that this mixed layout gives four references: hyphenated words are rejoined across the dropped blank line, the later lines without blanks stay joined, and each reference keeps a single "\n" separator.